The test fixture's helper for putting a device into DFU mode carries a second way in, loading a built DFU patch for a named controller, and every caller has to pass a controller name ("ZA1200") along with the device. Every test that uses it works on a device with a HID DFU boot loader, so that branch and the argument are dead weight and hint at coverage the helper does not actually give. I want the helper to enter DFU the way the program does on a boot-loader device, identify the flash chip, and take only the device.

Today `EnterDfu(d, controller)` asks `IsHidDfuBootLoaderSupported()`. If the device has a boot loader it calls `SwitchToDfuMode()`. Otherwise it builds a patch with `simtest::BuiltPatch(controller)` and calls `LoadDfuPatch`. In both cases it then runs `DetectFlash()` when `g_pFlashInfo` is set. Each call I can find passes "ZA1200" and gets its device from "za1200.json" (the `Faulty` helper defaults to it too). These callers are in the recovery, shapes, transfer-limit, threading, release-while-writing and fault tests. So every caller probably takes the boot-loader path, and the patch branch and the controller string do nothing.

I'll make it a single expression: `SwitchToDfuMode()` succeeds, and then either there is no `g_pFlashInfo` or `DetectFlash()` succeeds. I could keep the branch for devices that might be added later, but a helper that quietly picks a mechanism hides which one a test exercises. Patch loading belongs in tests that call `LoadDfuPatch` themselves and say so. If someone later passes a device without a boot loader, `SwitchToDfuMode()` should fail and the `ASSERT_TRUE` at the call site stops the test. That is a clearer failure than an unexpected patch load. The flash-identification step stays as it was, so tests that need the chip table still get `DetectFlash` run for them.

Every caller in the three test files drops its second argument. That is the recovery, read/write and transfer-limit tests, the two-thread and release-while-writing tests, and the fault tests. The re-entry inside `ReleaseWhileTheWorkerWrites` uses a fresh device object and needs the same edit. After this, `simtest::BuiltPatch` may have no users left in these fixtures. Whether it is still used elsewhere needs a look before anyone removes it.

No new assertion is needed. The existing tests should pass unchanged, since they already went through `SwitchToDfuMode`. The comment on the helper should say it assumes a device with a boot loader, so the precondition is written down where the next test author will read it.